The benchmarks each set up their own throwaway settings and documents folders, with copied code and different folder names, so they can end up pointing the environment at different places. They should share one temporary folder, made once, so that the user's real folders are never touched.

Right now this file has its own `useTemporaryUserFolders`. It makes a directory with `mkdtemp`, falling back to "/tmp" if that fails, and keeps it in a function-local static. It then sets `ZORVANE_SETTINGS_DIR` and `ZORVANE_DOCUMENTS_DIR` under that directory. The render benchmark's `benchFolder` does the same thing with its own pattern and its own `setenv` calls, then writes factory content into it. If both end up in one process, which is probably the case, whichever runs last silently moves the settings and documents folders for everything that follows. That is fragile, and the code is duplicated.

I'll move the helper into a shared header that both benchmarks include. It will make the folder once, set both variables, and return the folder path by const reference. That way `benchFolder` can build on it rather than call `mkdtemp` again. Its static becomes a reference bound to the shared path, and it still writes the factory content under "content". This file keeps calling the helper and ignores the returned path. The "/tmp" fallback should stay the same. The folders are still not deleted. A check worth having is that two calls return the same path and leave the environment variables unchanged.